The score-server test helpers are more involved than the cases they serve. The helper that turns a replay placeholder in a test query into a played replay calls itself again until no placeholder is left, yet only the "two replays" refusal case carries more than one. The shared helper that builds a won submission keeps a locked, per-level-and-score cache of played replays. I want both helpers cut down to the plain thing, with every submission case still stored or refused for the same reason as now. While at it, the touched sources should follow the project's formatting and include order.

Today `WithReplay` finds the first `{`, plays the duel it describes into `replay`, and splices the text in for the braced spec. It then recurses whenever another `{` remains. The only case in `kSubmissions` with two placeholders is the one that expects "リプレイが二つ以上あります。". That refusal is about the replay field arriving twice, so the contents of the two values probably never get read before the server answers. Plain `replay=a&replay=b` states the point of the case more directly, and it lets `WithReplay` do a single replacement and return the result of `query.replace`. A side effect is that `replay` no longer ends up holding whichever of two played texts came last, which was an odd thing for the out-parameter to carry anyway.

From now on a case may hold at most one braced spec. A second one would reach the server as literal braces. I will keep the cases to one and let the duplicate case be the only one that sends two replay fields. I also need to check that no other case in the table relies on the recursion. The ones I can see each carry at most one `{…}`.

In the shared test header, `WonReplay` guards a static `std::map` keyed by level and score with a `std::mutex`, and seeds `duel_test::ReplayPlayer` with `level * 7919 + score`. The cache saves replaying the same duel, but playing one is probably cheap next to a round trip to the server. The lock exists only because tests may build queries from several threads. I will have `SubmitQuery` construct the `ReplayPlayer` inline, seeded with the score, and call `Play().Text()` directly. The seed change produces different replay text, but any won replay at that level with that many mistakes should be accepted just the same. With the cache gone, `<map>` and `<mutex>` have no users in that header and should go. The `tests/duel/replay_player.h` include belongs after the `server/...` headers in sorted order.

The remaining edits are formatting only. The long test-table entries get rewrapped to the column limit. The `when` and `hasReplay` comments in `StoredResult` are aligned. The `kFields` initializer spacing is evened out. The `replays` statement in `PrepareSchema`, its closing return, and the chained `stored` expression in `SqliteStore::StoreBatch` are reflowed. None of these changes order or short-circuiting, so schema preparation and batch storing behave as before. I should reread the `stored` chain to confirm every `Bind`/`Done`/`Step` call survives in the same sequence.

For tests, the parameterized `EachSubmissionIsStoredAsSentOrRefusedWithItsReason` must still pass for every entry. The duplicate-replay case must still get its message with the new literal values. Cases with one placeholder must still store the expected area, name, level and score. Tests that call `SubmitQuery` concurrently must still see their won submissions accepted now that each call plays its own replay. I would run the suite against both the SQLite and PostgreSQL stores, since the helpers feed both.